The end-to-end upload tests pick the report to fetch with bare integers such as 0 for the detail printout and 2 for the tax report. This happens when building the CLI arguments, checking the finished upload, and asking the content generator for the expected hex. A reader has to remember which number is which report, and a typo that passes another valid integer goes unnoticed by the compiler. The tests should name the report kind they mean, so that intent is readable and a wrong or out-of-range kind cannot be written. This should cover the faulty-device tests as well as the pty, UDP and slow-device suites.

Today the disabled faulty-device tests in this file call UploadArgs, ExpectFinishedUpload and Content.ExpectedHex with raw ints. Most use 0, which means the Detail printout. The stale-empty and late-header-copy tests use 2, which means the Tax change report. The meaning lives only in the reader's head, or in ReportName. Nothing stops someone from writing 5 or swapping 1 and 2. The other suites use the same numbering: the pty suite loops over {0, 1} and {2, 3, 4}, and its range cases test c.Kind <= 1 to mean "printout".

What I want is for the shared test helpers to take a scoped enum, ReportKind, with Detail, Summary, Tax, Currency and Ram. The change belongs in the fixture layer, and every call site then names its kind. I prefer a scoped enum to named int constants. Constants would still let any int through and would keep comparisons such as <= 1 compiling. With an enum class, the compiler rejects leftover integers, and that is exactly how I'll find every call site that still needs updating. Where a numeric ordering was used as a property, like "kinds up to 1 are printouts", I'd rather ask a descriptor, ReportKindOf(kind).Printout, than compare enum values. That keeps the pty range test from depending on the declaration order.

In this file the edit is mechanical: replace 0 with ReportKind::Detail and 2 with ReportKind::Tax. The rest stays as it is: the timeouts (30000, 60000, 20000 where given), the sim arguments, the hang-up check that compares against the first 2 * 256 hex characters, and the summary string checks. These tests stay DISABLED_. They still have to compile, so they must be converted along with the enabled ones, or the helper signatures won't build.

Elsewhere I also need to change the helper signatures to take ReportKind: UploadArgs, ExpectFinishedUpload, Content.ExpectedHex, and ReportName. The pty, UDP and slow-upload suites need the same conversion, including the Case struct in the range test and the ternaries that map Detail to FmArea::Detail and Summary to FmArea::Summary. UploadArgs probably turns the kind into a CLI option value. That mapping needs a look, so the command line the CLI receives stays byte-for-byte what it was. Otherwise every test would quietly ask for a different report.

On edge cases: the loops over kinds now iterate enum initializer lists, so SCOPED_TRACE(ReportName(kind)) must accept the enum. File names built from ReportName must give the same strings as before, so the expected hex paths and any DufileNames checks don't shift. The mapping from ReportKind to the device's report code must be total over all five values. A switch without a default lets the compiler warn if a kind is added later.

For verification, the existing end-to-end tests are the check. The enabled pty, UDP and slow-device uploads should still come out byte-exact against Content.ExpectedHex for each kind. The range test should still send device ranges only for the two printouts and fall back to header, change data and footer for Tax and Ram. If the enum-to-argument mapping were wrong, those byte-exact comparisons would fail right away. That makes them enough to pin the behaviour without a separate unit test.